The random-command unwind test in the history tests runs 1000 random commands. Because several of those commands add questions, the test keeps growing, and every later step costs more than the one before. That makes the test slow for no benefit. The test should keep the question count bounded so each step stays cheap, while still exercising a random mix of commands.

Right now randomCommandsUnwind picks one command at random from Commands() and runs it against the window. This repeats 1000 times, with FNow advancing to mimic typing pauses, and sometimes the current tab is switched as well. Adding, duplicating and pasting a question all add questions, and appending a test probably adds several. Deleting is only one choice among many, so on average the test only gets bigger. Each step, and likely the history snapshotting behind it, works over the whole test, so the run slows down as it goes.

My plan is to check QuestionCount before running the chosen command. If there are more than 12 questions and the command adds some, I run "delete question" in its place. This keeps the random sequence mostly as it is and holds the size near a dozen. Reseeding or cutting the iteration count would weaken the test, so I prefer this. To do it I need a small lookup by name, CommandNamed, and a predicate, AddsQuestions, that checks names against the list of commands that add questions. Both sit before the definition of Commands(), so Commands() needs a forward declaration. CommandNamed dereferences the result of find_if without checking it, so the names it is given must exist in the table, and the name strings must match exactly. The test should still unwind cleanly and should now stay fast.